When the program is running under Qt and gets SIGTERM, for example from a session manager or `kill`, it should shut down the same way as when the user closes the main window: return exit code 0 and still write the configuration, including the probed port. This has to work even when a modal dialog is open on top of the main window, so a terminated session doesn't lose settings or hang.

The existing in-process test only checks the normal path: the window is shown and the run ends when it is closed, leaving "Synth" in config.dat. Nothing covers an outside termination request. A raw SIGTERM probably kills the process with its default action, so the configuration is never written. Even if the main window is closed when the signal arrives, a modal dialog running its own nested `exec()` loop could keep the program stuck, or get destroyed underneath the code that opened it. I want SIGTERM turned into a request that goes through the event loop, probably through a self-pipe or socket notifier, because little else can be done inside a signal handler. From there it would end any open modal dialogs and then close the main window the way the user does, so the existing save-on-close path runs.

The test should pin all of this down. From the `arrancado` hook, I queue opening a `QDialog` with `exec()`, then raise SIGTERM 100 ms later. Three things must hold: the dialog's `exec()` returns so `dialogoTerminado` becomes true, `Ejecuta` returns 0, and config.dat still contains "Synth".